Trials are getting a hint command: while the solver looks, the cube shows the line "ヒントを探しています…". Today that line is not in the text panel checks, so a translation could overflow or render badly there without failing. It should be checked like the solution-search line.

The Panels() list has a "solver at work" entry. It covers the line under the cube while the solver looks, with "src/play/操作3_解法.cpp" as its source, kPixels, and the numbers 25 and 480. Today it holds only "解き方を探しています…". The hint search in that same file now draws "ヒントを探しています…" through DrawSearchBox, the same box the solution search uses. If that line is missing here, it escapes whatever these panels enforce on a drawn line, probably its fit and look in that space.

Because it is the same box from the same file, I add the string to the existing entry rather than making a new panel. The kind and both numbers stay as they are. The string has to match the Tr key exactly, ellipsis character included. With two strings the entry is too long for one line, so I split it one field per line. The panel check should now cover both search lines against the same bounds.